Converting a long program to standard output, a device or a FIFO keeps the whole HPGL text in memory until the run ends, and the source is also loaded whole. Memory therefore grows with the size of the job. Memory use should stay bounded however large the input or output is, and the old guarantees must hold. Standard output still receives exactly what a file target would receive, and receives nothing at all if the run faults, even at its very end. If the temporary folder cannot be used, a long output should fail with a clear error and no output, while short outputs keep working.

Today `TSourceText` reads the entire source into one string and keeps a vector of `string_view`s, one per line, so the input's full size stays resident. `TPltOutput` has two paths. A regular file goes into its temporary twin and is flushed every `kChunk` (1 MiB) bytes when `Streams` is set. Standard output, a device or a FIFO all accumulate in `Text`, and the whole buffer is written only in `Finish`. Holding everything back is what keeps a faulting run from leaving partial output, and it is also what makes memory unbounded.

I can't simply stream to standard output as lines arrive, because a fault at the last line would already have leaked the text. Keeping it in memory is the current problem. So the text for the in-place targets gets staged: every flush hands the chunk to a staged-bytes holder, and `Finish` replays it into the stream or into the in-place file only after the run has succeeded. With that, flushing no longer depends on the target kind. `AppendLine` flushes whenever `Text` reaches `kChunk`, and I'm shrinking the chunk to 64 KiB because the chunk is now the only buffer. The staging probably keeps small totals in memory and spills to a file in the temporary folder (honouring `TMPDIR`) only beyond that. This is why a short output must still succeed when the folder is unusable. A long one must fail with an error that names the staging file ("Zwischendatei in …") and exits with status 2, writing nothing to standard output. Regular files still commit via `File->Commit()` as before.

On the input side, I want to read the source in pieces rather than all at once. That means line splitting has to carry state across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must yield one line break, not an extra empty line. A NUL must still end the text wherever it falls. The contract is simple: feeding any partition of the bytes and then calling `End` gives exactly what `SplitSourceText` gives for the whole text.

The error location must stay right across chunking. In the faulting program the arc line comes after 2 + 200000 lines, so the message must read "Zeile 200003: Gleitkommadivision durch Null" with exit code 1. The call sites in ConvertCli also need the new headers (`unistd.h`, `cerrno` for the temp-file failure reporting).

Tests should pin these behaviours down. First, a program whose output exceeds 2 MiB must reach standard output byte-for-byte identical to the same conversion written with `-o`. Second, the same program plus a dividing-by-zero `G2` must produce empty standard output and exactly that error. Third, with `TMPDIR` pointing to a missing directory, the long run must return 2 with an error mentioning the staging file and no output, while the short example still converts to `kExample`; afterwards `TMPDIR` is restored or unset. Finally, a randomized test over an alphabet heavy in CR and LF, with occasional NULs, should feed pieces of 1 to 5 bytes to the splitter and compare the result against `SplitSourceText`.